The terminal's site settings are missing several things we need, and one default is wrong. A weight the scale marks as moving is booked unless someone writes require_stable, and an empty value turns the check off. It should be on by default, and SAVE should wait a short, configurable time for a settled reading. We also need these settings: a SQL Server query timeout, so a hung server can't freeze a booking; a warning when an open scale goes silent; a Prometheus textfile path; and a window scale for larger screens. Bad values must be reported, not ignored.

Today SiteSettings has requireStable defaulting to false. ApplyFile treats an empty require_stable the same as 0, false, no or off, so the line "require_stable=" switches the check off. That goes against the rule the header states for a mistyped value: when in doubt, do not book a moving weight. I'm changing the default to true and making an empty value keep whatever is already set. Only the four explicit words turn the check off, compared trimmed and case-insensitive. The header comment has to say this now. The existing test RequireStableIsOffOnlyWhenSaidSo flips its empty case to true, and the defaults test expects requireStable to be true.

Once the check is on by default, a plain refusal would be awkward for operators. So SAVE waits up to [scale] settle_wait_s for a settled reading. A scale that sends no mark at all counts as settled, because otherwise it could never book. I keep this value as settleWaitMs, defaulting to 3000, because the parse allows fractions. The value is trimmed and read as a double in the range 0 to kMaxSettleWaitSeconds (30). Zero is allowed and means no wait. Anything else keeps the default and adds a problem, but an empty value keeps the default silently. Cases worth pinning: "1.5" gives 1500, " 30 " gives 30000, "31", "-1" and "3s" are problems, and "nan" is a problem. NaN fails both range comparisons, so it falls through to the problem branch.

The kiosk_retry_s parsing is currently written out inline. Adding query_timeout_s and silent_warn_s would mean repeating that block three times, so I'm pulling it into a local readSeconds lambda. It takes a whole number from 1 to a maximum, keeps the current value otherwise, and reports non-empty bad values with the key name and the value actually used. query_timeout_s defaults to 15 with a cap of 300. It feeds DbConnector's new SetQueryTimeout, whose value sits inside a DbTarget so the outage probe's connector waits just as long. silent_warn_s defaults to 60 and, per the header, takes a value from 1 to kMaxKioskRetrySeconds. I still need to check that its parse goes through the same helper. The old KioskRetryIsAWholeNumberOfSeconds test becomes one table covering both kiosk_retry_s and query_timeout_s. It asserts that "2.5" and "15s" are refused, and that exactly one problem is recorded for each bad line.

The metrics textfile is a plain string read with the ordinary read helper, where empty means no file. The window scale is a double. Zero means auto: fit the screen under --kiosk, otherwise 1. An explicit value must lie between kMinWindowScale and kMaxWindowScale, 1 to 4. Its parse is probably a small double reader like the settle one. I should confirm that the window code, the scale watcher and the metrics writer actually read these fields. I also want to check that ReadFrom's drop-ins still apply in name order, so a later file can override any of them.

The header comment listing what "keeps the default (and is a problem)" covers has to grow to name every new key and its range, because it is the operator-facing contract. Apart from the new tests, the drop-in override test should keep passing unchanged.